The catalog dialog accepts titles and descriptions with characters the game's code page cannot hold, and they get mangled on the way into storage without any warning. The user should be told which character cannot be stored and be sent back to fix it. The command-line tool already knows how to cross between UTF-8 and Latin-1 and how to name an unconvertible character, but that knowledge is private to the tool. It should be shared with the application, so both refuse the same text and explain it in the same words.

Today the UTF-8/Latin-1 crossing sits beside the argument code in the cli namespace. The argument test file includes it and carries its own Latin1 test. That test checks a round trip of every byte from 1 to 255 and that embedded NULs survive. It also checks that the problem text either names the character, as with the euro sign "(U+20AC)" or a character outside the first plane, or says "is not UTF-8 text" for overlong forms, surrogates, values past U+10FFFF, cut-short sequences and stray continuation bytes. The catalog dialog, meanwhile, stores fields through QString::toLatin1, which gives no sign that anything was lost.

Rather than copy the converter into the app, I am moving it into the foundation library next to NoCase and TypeCode. The catalog dialog can then call Latin1FromUtf8 and show its problem text when it refuses a field. The CLI sources switch their include to the foundation header. They pull Latin1FromUtf8, Utf8FromLatin1 and Latin1Text in with using-declarations so their call sites stay unchanged. A second copy would let the two checks drift apart, and the point is that the tool and the dialog refuse the same input.

This argument test file then tests only the argument layer. I drop the Latin1 include and the Latin1 test and reword the header comment. The coverage must not vanish, so the same cases need to live with the code in the foundation tests, probably unchanged apart from the namespace. The dialog tests cover the new behaviour. A field holding an unstorable character is refused, the message names the character, and the offending text is left selected. An empty or digit-free price now gets its own message instead of passing as zero, which is why the edit test now sets "0" explicitly. The build files still need a look so the CLI links the moved source from foundation and the old one is no longer compiled.